When an exponent is stored as a number rather than a symbol, the spoken Arabic text for a power comes out wrong. For example, ب with exponent 2 should read "ب تربيع", and ten to the fifth should read "عشرة أس خمسة". Numeric exponents should be spoken the same way symbolic ones are.

In the power branch of Speak, the exponent text comes only from items[1].text(), and only when that item is a Symbol. For any other kind the exponent is an empty QString. So a power built with a Number exponent, like Math::Power(S("ب"), V("2")), loses its exponent. The code after this probably uses the exponent text to choose "تربيع", "تكعيب" or a general "أس …" phrasing. With an empty string none of those words come out right.

The fix is to also handle Math::Kind::Number and pass it through NumberText(items[1].number()). That should give "2" and "3" for the square and cube matches, and a spoken form for anything else. I assume NumberText returns the form those matches expect, but I need to confirm its output for 2 and 5. I'm keeping the empty-string fallback for other kinds, such as nested expressions. Tests should pin down a numeric square ("ب تربيع") and a general numeric power with a numeric base ("عشرة أس خمسة").